The `info` command is slow on large databases. Before it can report picture, attachment and link totals, it fetches the full contents of every note. For a database, those totals should come back quickly and not depend on loading each note. They must still match what a full fetch would count, with damaged rows left out the same way. Other document formats should behave as they do today.

Today CmdInfo loads the document and calls FetchAllNotes, which pulls every note's text, pictures, attachments and links. It then walks each node, computing the level depth and adding up pictures, attachments and links. For an SQLite document, most of that time goes into fetching every note. The counting alone can come from a few whole-table queries inside FormatIO_Sqlite, and that class will expose them through CountNoteContents and its ContentCounts struct. In CmdInfo I dynamic_cast the loader to FormatIO_Sqlite. If the cast succeeds and the count succeeds, I seed the totals from it, skip the fetch, and skip the per-node counting body. The loop still runs, because the level depth is needed either way. If the loader is not a database, or the count query fails, I fall back to the existing fetch path, so a failed query never produces wrong totals.

The hard part is matching exactly. The fetch drops pictures with no bytes or whose offsets fall outside the text, and drops links that run past the text and its pictures. Rows whose notes no longer exist must not be counted, and a note's own link is not a text link. I need to check that the clone handling in the per-node loop, which counts a clone's content once, matches what whole-table counts give. A test should build a database containing all of these damaged rows and assert that the counts equal a full FetchNodeInfo(NIF_ALL) pass over every note.